Three places in the code each keep their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. One treats a zero-byte write as progress while the others treat it as failure. I want one shared behaviour used everywhere, so a fix only has to be made once.

In this file, `writeAll` in the anonymous namespace loops over `::write`. It retries on `EINTR`, returns false on any result at or below zero, and otherwise advances the pointer and shrinks the remaining size. The wave writer has an identical copy. The atomic-file writer's copy takes a `std::string` and only fails on a negative count, so a `write` that returns 0 would probably make it loop forever. I'll move one version into a shared host storage header. It keeps the stricter rule that zero counts as failure, because a stuck loop is worse than a reported error.

The helper lives in namespace `host`, and `ConsoleUpload` sits in `tessera`, so the call here becomes `host::writeAll`. The wave writer passes `int16_t` samples directly, which suggests the shared signature takes a void pointer. The atomic writer passes `contents.data()` and `size()`. The wave writer reads `errno` right after a failure, so the helper must leave `errno` as `write` set it. A test should check that the helper retries after `EINTR`, completes across partial writes, and fails on a zero return.